`haccp pdf` always writes the audit document in English. The application can show its texts in the language of a language file, but the command-line export cannot. A user who needs the HACCP records in Czech, for example, has to open the GUI to get them.

The command should accept `--language LANGUAGE.hcl` and write the captions, headings and page footers in that language. If the language file cannot be read, the command should say which file failed, exit as it does for an unreadable input, and leave any existing output untouched.

The tests should also check that the record table really carries every record and its end-record text.

Today the pdf command calls RegisterBuiltinTexts and builds the document straight away, so only the English texts exist. The existing test for the command checks the record table loosely: it accepts either "Door open" or "35:10" on the second page. That would pass even if rows or their information column were missing.

I will add a language option to the command. It takes a file path, in the same way the lang commands work with .hcl files, and the file is loaded with LoadLanguage after the built-in texts are registered. A file that lacks some keys (LANG_KEYS_MISSING) should still be used, because the other texts are worth having. Any other result prints an error that names the file and the loader's last error, and returns 1. The usage text needs both the new option and the exit status amended. Loading happens before WriteAuditPdf, so a bad language file never touches OUT. The failure-case table can pin this down with a missing absent.hcl: exit 1, "absent.hcl" in the message, and the output unchanged. Dates are left to the system locale, not to the language file.

For the positive case, I will run the command again on the same three-page file with the Czech language file from the resources directory. The file name contains non-ASCII characters, so it also exercises QFile::encodeName on the path. I expect the title page to read "Záznamy HACCP" and the last footer "Strana 3 z 3", with the page count unchanged.

While I am in this test, I will tighten the record checks. The second page should contain each record time (0:00:10, 0:35:10, 0:35:40), the temperature 179.8 and "Finished by program". The third page should contain "Stopped by user". Together these show that the table rows and their end-record information are really drawn. They probably depend on the wider temperature column and on passing the column widths to DrawRecordRow, so those parts need a look too.